The processor's undo and redo are two near-identical copies of the same procedure. Each checks availability, sets the re-entrancy guard, discards the pending transaction, suppresses modified-tracking and steps the history. Any fix to one risks being missed in the other. Fold them into one shared path and keep the current behaviour exactly.

Right now undo() and redo() each do the same steps. They return early if canUndo() or canRedo() is false or if undoRedoInProgress.exchange(true) reports a step already running. Then they call discardUndoTransaction(), hold a ScopedModifiedTrackingSuppression while calling undoManager.undo() or redo(), and clear the flag. The only difference is which availability check and which manager call they use. I'll add a private stepUndoHistory(bool forward) that picks the check and the call by direction, and make undo() and redo() one-line forwards. A bool is enough because there are only two directions, so an enum or a callback is more than this needs.

The ordering has to stay exactly as it is. The availability test short-circuits before the exchange, so an unavailable step never touches the guard. The suppression must still cover only the manager call. The header needs the private declaration. A test should check that undo and redo still apply the right state, that nothing happens when the history is empty, and that the modified flag is not raised by either step.